Readers that take text up to a delimiter, for example the rest of a line or a closing quote, have no expect-style helper like the ones for single characters. A missing delimiter before the end of the file should fail with the same "expected …" message, and a long text should be kept only as a bounded prefix instead of being held whole.

This header already pairs scanning with failure reporting. ExpectChar, for instance, reads a character and calls FailExpected with a status and the described `what`. A scanning core, ScanTextUpTo, reads up to a stop character and returns a TextUpTo with a `stopped` flag. Each caller that needs the delimiter would otherwise test that flag and build the failure itself. I want one templated helper beside ExpectChar that calls ScanTextUpTo and, when `stopped` is false, reports FieldStatus::end_of_file through FailExpected with DescribeWhat of the forwarded `what`.

The caller passes a std::span<char> for the kept characters, so `<span>` has to be included. A span keeps the memory fixed and caller-owned. That fits how the numeric reads now keep only a bounded prefix (kKeptTokenLength) rather than growing a buffer with the text. The stop character is consumed but not copied, and text longer than the span is still read through to the stop and only truncated in `kept`. A span too small to hold anything is probably fine too, but I still need to confirm how ScanTextUpTo treats it.

Tests should cover four cases: the stop present, the stop absent at the end of the file with the expected message, text longer than `kept`, and the stop excluded from what is kept. Callers that check `stopped` by hand can then switch to the helper.